Several places copy device and client names into fixed-size fields with strncpy and a hard-coded bound of the name-size constant minus one. Termination depends on the destination being pre-zeroed and the bound matching the field. Name copies should always terminate and respect the real field size.

In send_subscribe and conmon_client_send_control_message, the device name goes into sub.device_name and ctl.device_name with strncpy bounded by CONMON_NAME_SIZE - 1. strncpy does not write a terminator when the source fills that bound, so termination relies on the struct probably having been zeroed beforehand. The bound is also tied to a constant rather than the field it writes into, so if a field's size ever differs, nothing flags it. Compilers tend to warn about this pattern as well. I'll use snprintf with "%s" and sizeof the destination field. It always terminates and truncates at sizeof minus one. I'll add <stdio.h>. The null check on device_name stays as it is.

One difference is that snprintf does not zero-pad the rest of the field the way strncpy does. If these structs go out over IPC byte for byte, I still need to confirm they are zero-initialized so the trailing bytes are not garbage. The same pattern also appears in the client_name copy in conmon_client_config_new, in the interface-name lookup, and in the scripted test server, so those get the same treatment. A test should pin down two things: a name exactly one short of the field is copied whole, and a longer name comes out truncated and terminated.